The search and listing tests today run only against the embedded tree. The client also has an LDAP backend, and nothing checks that it gives the same answers. Scopes, filters, multi-pass result streaming, listings, schema questions and security equivalence could all drift apart unnoticed.

These suites should run on both backends. The test for names renamed in the store after the client starts should stay embedded-only, since it edits the store directly. The security-equivalence test should also cover a half-made equivalence: an add completes it, and a remove takes away whatever half remains.

This file defines a local Token struct, Bytes, Compare and Join for building filters. It also defines a SearchNames helper that encodes the filter, runs Search over as many passes as the buffer needs, checks that the searched count matches GetObjectCount, and returns sorted names. Search_ and Listing are plain aliases of ClientTest, so every test here runs once against the embedded tree. The LDAP backend gets no coverage from these tests.

I want Search_ and Listing to become value-parameterised fixtures derived from BothBackends and instantiated with INSTANTIATE_ON_BOTH_BACKENDS, the same pattern the Values suite is taking up. Each TEST_F but one becomes TEST_P. The test bodies stay the same and use context_, so they should work against whichever backend the parameter picks, provided the fixture opens both with the same demo tree. That is worth confirming in the shared header.

The filter helpers and SearchNames are generally useful, and other suites probably want to search too. So I am moving them into the shared test header as inline functions and dropping the copies here, along with the cstring include that only Bytes needed. Keeping private copies would mean two definitions drifting apart. It is a plain move with no change in behaviour, so nothing else has to change for these tests. I should still check that no other file defines the same names and now collides with them.

One test doesn't fit: NamesAreTextWithoutRegardToCaseBeyondAscii opens embedded::StoreAdmin on the demo.db file under dir_ and changes names behind the running client. That only means anything for the embedded store. I could branch on GetParam() inside the test, but skipping half the runs that way is noise. A separate StoreSearch fixture, kept as an alias of ClientTest and used with TEST_F, says directly that this test is embedded-only. The other search tests — scopes, case and wildcard values, base classes and aliases, streaming with a 64-byte buffer and refusal of incomplete filters — make sense on both backends.

For SecurityEquivalenceOnBothSides I want to extend coverage to a half-built equivalence. On the LDAP side the two attributes are probably separate values with no server keeping them in step, which makes this case matter. After the existing add/remove round trip leaves no "Equivalent To Me" on Staff, I add only the Staff-side value with Modify. Calling AddSecurityEquivalence must then succeed and leave Joe's "Security Equals" holding exactly Staff. Then I remove Joe's "Security Equals" by hand, so only Staff's half remains. RemoveSecurityEquivalence must return Ok rather than NoSuchValue, and afterwards Staff must have no "Equivalent To Me" at all.

The tests should pin down that both backends agree on every assertion that was already there. They should also pin down that add and remove tolerate either half being present alone and end in a consistent state. Where a backend truly cannot store something, such as the fax number's extra part over LDAP, the expectation should be adjusted per backend rather than the test dropped.